Printing from the bill of quantities has several gaps. The catalogue short text for a producer and item number always comes out empty. The layout is prepared in the UI language even when a separate print language is configured. In the Tormak edition, users can print even when not all positions have been matched with SAP, and nothing warns them. Preparing data for large records is also slow because field names are looked up one by one. Printouts should show the catalogue text and use the configured print language. Tormak users should be asked to confirm before printing unmatched positions, and field preparation should be faster.

Right now `CLVPrintHost::GetCatalogueShortText` ignores both arguments and returns an empty `CString`, so any mask field that asks the host for a catalogue short text prints blank. The catalogue module already offers `CzanKatalog::GetKurzText(producer, itemNo)`, so the host should just forward to it. That brings the catalogue header into this file. I still need to check that the print library links against the catalogue component.

For the language, `PrepareLayout` reads the print kind, checks the mask, and builds the layout with whatever language the translation manager has active. I want a small RAII object that reads the print language through `CRegUtil::getPrintLanguage(language, true)`, hands it to `CTranslationManager::GetInstance()->SetPrintLanguage`, and calls `ResetPrintLanguage` in its destructor. I prefer this to setting and resetting by hand because `PrepareLayout` has several early returns, and a forgotten reset would leave the whole UI in the print language. I create the scope just after the mask error check, so that error message stays in the UI language. I'm not sure what the second argument of `getPrintLanguage` means, so I'll confirm it returns a usable default when nothing is configured. The scope only covers layout preparation. If translated text is also produced later during output, that path needs a look too.

For the SAP warning, `CLVPrintJob` gets a check that returns true unless three things hold: a persistence manager is present, `IsVersion(u"TormakViaLV")` is set, and `pm->GetSapFlags()` is non-zero. When all three hold, it asks through `PromptMessageBox` with `MB_YESNO | MB_ICONQUESTION` and goes ahead only on `IDYES`. A null manager counts as confirmed, so callers without one behave as before. The print entry points still have to call this check before they start. That wiring lives in the callers and needs to be done there.

For speed, `AddRecordFields` calls `map.find` for each value and `FindStringNoCase` scans the name array with `CompareNoCase`. I'll keep the interface and make the scan cheaper. Names of different lengths are skipped at once. Same-length names are compared character by character with ASCII-only lowering. If any position holds a character at or above 0x80 in either string, that position is not decided locally, and `CompareNoCase` makes the final call. An ASCII mismatch still rejects the pair immediately. This assumes `CompareNoCase` never matches strings of different UTF-16 lengths. I'll check that against its implementation, because any full case folding would break the shortcut. I also want `tree.ReserveValues(node, n)` before the loop in `AddRecordFields`, so the node's value storage grows once rather than per field. `CDataTree` probably doesn't have that method yet, so it needs to be added there.

A rewrite of the lookup through a hashed lower-case index is tempting. But the array and its start offset are used as they are, and callers rely on the first match at or after `start`. A linear scan with a cheaper comparison keeps those semantics exactly, and a negative `start` is still clamped to zero.

Tests should cover several cases for `FindStringNoCase`:
- mixed-case ASCII matches
- names of equal length that differ
- different lengths
- umlaut pairs such as Ä/ä, which must still match through the fallback
- a start offset that skips an earlier match

For the SAP check: a null manager, a non-Tormak version, and zero flags all return true without a prompt, while non-zero flags in Tormak prompt the user. The print language must be active while the layout is built and reset after `PrepareLayout` returns, including on its early-return paths. The catalogue lookup should return the catalogue's text for a known item.